The simulated standard drive cannot take part in a frequency-characteristic test. Starting the test has nothing on the drive to answer the command word or to hand back gain and phase data. As a result, the new frequency characteristics dialog cannot be exercised end to end against a simulated drive. This applies to family 20 in particular. Families 20 and 96 should support the test like real hardware does.

BuildStandardDrive assembles a simulated drive from behaviours: register access, long writes, a BulkRead for the family, wave polling, auxiliary and zero-offset commands. It then applies status, servo state and motor blocks. Nothing in it answers the frequency test's command and status handshake (FN7, driven by the new RunFunction polling loop), and nothing supplies measured data. The dialog tests that run on a family-20 drive therefore cannot pass. They expect a "Successful" hint plus a known gain and phase at the 50th bin, about -6.02 dB and -30 degrees.

I plan a FrequencyTestCommand behaviour. It watches the command register and, when the test is started, fills the results into the data that BulkRead already serves, so it needs a shared handle to that same BulkRead instance. That is why I keep the BulkRead in a local variable instead of building it inline. The BulkRead is registered before the new behaviour, which keeps the existing order of the other behaviours. The notch and amplitude registers the dialog reads at open (1500 Hz, amplitude 50) should probably be seeded per family. I do that with ApplyFrequencyTest, applied only when familyCode is 20 or 96, so other families keep their current register maps. The tests should pin the done-word path, the values at the 50th bin, and that the run button is enabled again afterwards.